The bar now steps the live timing with "[" and "]", and Shift makes the step larger. The test helpers can press a key into the bar window, but they have no way to press one with Shift held. That leaves the larger step untested. The helpers need a Shift-held key press.

sendKey sends WM_KEYDOWN and then WM_KEYUP straight to the bar with SendMessageA. That never touches the thread's keyboard state. The bar decides between the small and large step by calling GetKeyState(VK_SHIFT) while it handles the key. GetKeyState reads the calling thread's keyboard state, so a test has to set that state itself. Injecting real input with SendInput would go through the system queue, affect whatever has the focus, and arrive asynchronously. Changing the thread's state around a synchronous send keeps everything in-process and deterministic, as long as the test and the bar share a thread, which probably needs a look.

The helper will call GetKeyboardState, set VK_SHIFT and VK_LSHIFT to 0x80, and call SetKeyboardState. It then calls sendKey and writes the two saved bytes back, so any Shift the test already held survives. The header needs its declaration beside sendKey. A test should pin down three things. A shifted "]" steps by the large amount and a plain one by the small. Shift reads as up again afterwards. No extra step comes from a following character message.